The installer loads the shell's helper DLL (shlwapi, and with it shcore) before its window appears, just to check whether the msyh font file exists. The window should show with as few DLLs loaded as possible, so start-up feels faster. The shell helpers should load only once the install begins.

HasMsyhFont expands %windir%\fonts\msyh.ttf and calls PathFileExistsW on the result. The fonts are built before the window, since Run sets the skin's DPI first. So that call alone pulls shlwapi into the process before anything is on screen. The plan is to delay-load shlwapi along with shell32 and COM, and a direct call here would either load it early or, if the function is missing from the delay-load list, bind it through the regular import table. I could add PathFileExistsW to the delay-load list, but that would still load the DLL before the window. GetFileAttributesW in kernel32 answers the same question: the file exists unless it returns INVALID_FILE_ATTRIBUTES. A directory named msyh.ttf would also count as present, as it does with PathFileExistsW, so nothing changes there.

The include of shlwapi.h goes, and a comment should say why kernel32 is used here. A payload test should check that the installer's import table lists neither shlwapi nor shcore, so that a new call like this one shows up.